When memory runs out while a form or query value is being decoded, the parser skips the characters it cannot store and keeps going. The variable is then recorded with a shortened value that looks valid, and nothing marks it as damaged. A value that cannot be stored whole should never be kept cut. A new name should get the empty value, and a name seen before should keep the value it already has. This matches how a value without storage is treated elsewhere, so callers never act on partial input.

ParseVariables builds each value one decoded character at a time with qz::http::appendFast into a QZ_CStr. It then hands value.data to QZ_HTTP_VarTable_Add when the pair ends. appendFast used to return nothing and silently leave the text as it was on failure. So a failed append simply dropped that character, and later characters could still succeed. The stored value could end up with holes in the middle, not just a missing tail. appendFast now reports whether all the bytes went in, so the parser can know that a value is incomplete.

I keep a flag per pair that is set the first time an append fails. With short-circuit evaluation, no further appends are tried once it is set, which is fine because the partial text is thrown away. The addPair lambda checks the flag. If the value is intact, the pair goes through QZ_HTTP_VarTable_Add as before. If not, a small helper adds the name without a value. The helper skips an empty name. It leaves an existing entry alone, so the earlier value stays. It does nothing when the table is already at QZ_HTTP_VAR_MAX. Otherwise it stores QZ_EmptyString, traces the new entry at level 4, inserts it into the index and bumps the count.

The helper reads t->names[slot] right after QZ_HTTP_VarTable_Find. That probably means Find places the name into the free slot, but I should confirm this before relying on it. The helper lives in an anonymous namespace, so the extern "C" block has to be closed and reopened around it. The flag must be reset with the rest of the pair state, so that one lost value does not taint the next pair. A test should force an allocation failure in the middle of a value and check three things: a new name ends up with "", a duplicate keeps its first value, and the pairs after it parse normally.